The wall chart, meaning the monthly shift chart, can be printed per month or per employee, but it cannot be saved as an Excel workbook. Users want an "Excel に書き出す…" command next to the two print commands. It should open the usual save dialog with a sensible file name for the period already filled in. It should follow the same rules as the other saves: the extension is added, the user is asked before an existing file is replaced, and the file is written atomically. If the workbook cannot be built, the user should be told why, and no file should be written.

Every save in ViewOutput goes through the private save helper. It builds the filter list from the FileTypes, runs dialogs::saveFile in the shared saveFolder_ with lastType, adds the chosen type's extension, and asks confirmReplace. It then calls writeOrTell with bytesOf(typeIndex). writeOrTell handles one kind of failure, the atomic write, and shows the error message with kSaveFailed, the file's name and the reason. The byte producer has no way to say it failed. The dialog also opens with no file name suggested.

The workbook export needs both of these. workbook::write gives back bytes together with a failure string, so the producer has to be able to report a reason. The chart is also tied to a period, so the dialog should offer a default name from workbook::defaultFileName(schedule.dates()). I plan to extend save instead of writing a second path, so that the extension rule, the replace question and the atomic write stay in one place. save gets a fileName parameter, which it passes straight to dialogs::saveFile. bytesOf becomes a function of (int type, QString& failure). If failure comes back non-empty, save shows the message and writes nothing. Otherwise it calls writeOrTell as before. The message text moves out of writeOrTell into a small tellFailure helper. Both failure paths then show the same kind of error with the same layout, and only the reason differs.

I considered having the caller build the workbook before opening the dialog and bail out early on failure. But the header promises that the workbook is made "once a file is chosen", and building it in the callback keeps a cancelled dialog cheap. It also means failures are reported against the path the user actually picked. The failure comes back through an out parameter instead of std::optional or a pair, because the workbook::Written result already carries both the bytes and the failure, and the wall chart adapter only has to copy them across.

saveText and saveExport pass an empty fileName and ignore the new failure argument, so their behaviour does not change. The new public saveWorkbook uses a single xlsx filter. Its type index is a local int set to 1, which means it does not share the remembered type of the other dialogs. On the dialogs side, saveFile takes an optional fileName. In the real dialog it calls selectFile only when the name is non-empty. In the script harness it records the name in saveName, so tests can check what was offered. The friend declaration has to match the new signature. The wall chart gets a saveWorkbook that wires the chart, the schedule and the printer's paper into workbook::write. It also gets a third menu action, with the object name NShiftChartExcel. The window still needs to connect that action, and that code needs a look.

There are edge cases to cover. A failure reported for a file that already exists must not touch it. The check happens after confirmReplace, so the user has already agreed to replace the file, but nothing is written anyway. An empty fileName has to leave the dialog as it was before. The remembered folder should still update, because that happens before the bytes are made.

Tests should pin down several things through the script harness. saveName should equal the default workbook name, and saveFilters should list just the xlsx entry. A confirmed choice without the extension should produce a file ending in .xlsx. A forced build failure should show an error containing the file's name and the reason, and leave no file behind. The existing text and export saves should record an empty saveName and still write their bytes.